The settings files and the open-file list are read through the same toolkit text reader as the characters file. That reader silently turns undecodable text into an empty file and takes code points the format cannot hold. I want these files read strictly, with each platform's byte-order-mark behaviour stated once and kept consistent. A file holding only a mark should load, not be refused or emptied.

Right now the comment on settingsConv() says it decodes the settings files, the file list, the old search and the characters file. On macOS it uses a converter that recognises a byte-order mark; elsewhere it is plain wxConvUTF8. The comment on recognisesByteOrderMark only describes the characters file. I am moving settings and file-list reading off wxTextFile and settingsConv() onto a byte read plus a strict decoder. Once that lands, the settingsConv() comment overstates its reach, so I am narrowing it to the characters file. I should check whether the old search still goes through it before I drop that mention. I am keeping recognisesByteOrderMark as the single platform switch, not adding a second constant, and I am widening its comment to state the rule the new decoder must match. On macOS a mark is dropped, and UTF-16 or UTF-32 behind their own marks are read. Everywhere else a mark stays as U+FEFF at the start of the first line.

Tests should pin down several cases per platform. A file of only a mark reads as empty on macOS and as one U+FEFF line elsewhere, and it is never refused. A second mark survives when the file is written back. UTF-16 with a lone surrogate or half a code unit is refused. Code points above U+10FFFF are refused everywhere.